The platform database header exposes its own program-wide hooks as assignable std::function slots. These cover the connection form, the program exit and the confidentiality reader. Each caller has to check for an empty slot, and tests reset them by hand. We want these three things to come from the program's shared object pool, the same way other services do, so wiring and test substitution happen in one place.

Right now the header declares DatosAcceso, three hook types and their accessors. FormularioAcceso is a std::function that ProveedorFormularioAcceso returns by reference. FuncionSalida comes from SalidaPrograma and defaults to std::_Exit. LectorConfidencialidad is installed through InstalaLectorConfidencialidad and read by Confidencialidad. Callers handle the hooks unevenly. PideDatos treats an empty form as cancelled. Confidencialidad treats an empty reader as off. TerminaPrograma in the start-up code falls back to std::exit. Tests have to null out or reassign each slot in SetUp and TearDown. I'll drop all of this from the header and point readers to data/servicios.h, where FormularioAcceso, FinPrograma and Ajustes are pool services.

Call sites then ask the pool directly: servicios::De<FormularioAcceso>().Muestra(d), servicios::De<FinPrograma>().Termina(0) and servicios::De<Ajustes>().Confidencialidad(). After Termina returns, the code in AbrirRecordset that called it still returns -1, so a test double that records the end keeps working. The start-up code loses its own null check. The header no longer needs <functional>, but the implementation file still uses it in PorPasos, so I include it there. The database tests register fake FinDe and FormularioDe objects and restore the real wiring with cableado::CableaPrograma in TearDown. The test that used to mean "no form registered" now means "the fake form cancels". Tests should check that a cancelled form makes no attempt and shows no box, that confirmed data flows into the connection, and that a refused reconnection calls Termina exactly once.